The time-distance (tijdweg) diagram breaks up a line when trains can start at every station along it. A line with an entry point at each station, all running on to the same exit, currently appears as several separate lines, one per entry, instead of one. Those entries should join the line they run along. A train that enters at a later station should then appear at that station's distance on the shared line, and every rail should get a sensible place. The diagram should show one line with its stations in order, as a dispatcher would expect.

When `TijdweglijnenAfleiden` builds the lines, it walks from each entry point and collects the walk's places: entry, stations, exit. A walk whose places match an existing line exactly is placed on that line with `PlaceRails`. One whose places match in reverse goes onto the opposite line. Anything else starts a new line. A walk from an entry at the second station has places like E1, St1, St2, x, and that never equals E0, St0, St1, St2, x. So each entry gets its own line, even though the walks share the same track and the same exit.

I want one more check, after the exact match and before the reverse lookup. It asks whether the walk runs along the tail of an existing line. The conditions are these. The walk has at least one stop. The line's last place carries the walk's exit name. The line has at least stops + 3 places, meaning entry, at least one earlier station, the walk's stations, and the exit. That makes the walk start after the line's first station rather than duplicate the whole line. The line's places just before the exit, matched one for one, must be non-`Rand` stations with the walk's stop names in order. I could loosen the exact-places grouping instead. But checking against the lines already built keeps reversed and unrelated walks on their existing paths.

Placing such a walk needs different anchors. `PlaceRails` interpolates the walk's distances onto `lijn.Halten`, which assumes the walk covers the whole line. I'll give it an overload that takes the target places explicitly and keep the old signature forwarding `lijn.Halten`. For a walk along the line, the targets are the line's places from its first matched station through the exit, preceded by the walk's own entry. The entry sits at the first station's distance minus the walk's distance to that stop. It is clamped so it never lands before the place ahead of it on the line, which keeps interpolation monotone even when the entry rail is longer than the gap. Rails already placed by the full-length walk keep their spans, provided the rail map's `emplace` leaves existing keys alone. That is probably what makes the entry rail of a later station start at the previous station's board.

One thing I still need to look at is walk order. If a mid-line entry is walked before the line's first entry, it would start a line of its own before the longer one exists. I should check how entries are ordered and whether that case needs handling.

The test should build a small area: three stations, each with an entry rail, a platform and a board, entries E0 to E2 at each entry rail, and one exit x. It compiles the area with `area::Compile`, which needs the AreaTools header, loads it in a `TxolvanMain`, and asserts exactly one line. The description should be "E0|@0 St0@1090 St1@2190 St2@3290 x|@3790 ". The first station's distance reflects the entry point lying 10 m into the first rail. The test should also pin `Plaats` for the end of the last platform at about 3290 and for the start of a1 at about 1090.